The level-asset tests no longer match what the project's formatter produces. Several one-line helpers are spread over three lines, and the list of known tutorial action kinds is packed into wrapped rows. A range-for over building names and one assertion with a streamed message are wrapped differently from the formatter's layout. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change to what any test checks or reports.

The test file has small helpers, `str(CName)` and `utf8(const CStringW&)`, each written as a three-line function body. `TutorialActionsAreKnownKindsOnKnownPlaces` builds a `std::set<std::string>` of known action kinds from "Timed" to "RandomResourceAppear", written as a few long hand-wrapped rows. `FourSeasonsOfTwelveLevelsGrowHarder` loops over a braced list of building kinds that is wrapped after the opening of the range-for. `EveryComicTheGameNamesIsThereWithItsParts` breaks `EXPECT_TRUE(...) << atlas;` so that the streamed message sits alone on the next line. None of this is wrong as C++, but it is not the layout the configured formatter produces.

The cause is drift. Other files are being brought into line the same way: a `showMessageBox` call in the main menu scene gets joined onto one line. So the goal is to apply the formatter's output here, not to pick a style of my own.

I could hand-tune the kinds set into neat rows that look nicer. That would just drift again on the next formatter run, so I take whatever the formatter emits. For the set, that is one string per line, aligned after the opening brace. It is long, but it is stable and diffs cleanly when a kind is added. The two helpers collapse to single-line bodies because they fit within the configured width. The range-for breaks after the colon and re-packs the building names into two rows. The assertion and its `<< atlas` message fit on one line, so they join.

This has to be purely cosmetic. The edge cases are about content, not logic. The kinds set must keep exactly the same strings with the same spellings, including "WorkerLeaved" and "BuildingCompletedOrExist". The building list must keep all its names in order, from "Apartment1" through "Bandstand1". The loop body stays the same: it checks `forbidden.count(kind)` and inserts into `allowed`. The failure messages stay intact: `<< name << " was allowed before"` in the journey test and `<< atlas` on the atlas check. A dropped comma in the set would silently merge two adjacent string literals into one, so I need to check that spot closely.

Nothing else in this file needs to change. The test names, parameters and fixture helpers like `folder()`, `outline` and `xmlReader` stay as they are. Whether other files still drift is a separate check. The formatter should be run across the tree so this file is not the only one brought into line. The helpers header appears to be gaining `translated` and `numberedName`, but those are unrelated to this file's layout.

For verification, the existing tests are the pin. They should pass exactly as before, with identical sets and lists, so any difference in outcome points to a content slip during the reflow. Running the formatter in check mode on this file should then report nothing to change. The same check should be repeated on the main menu scene file so the reformatting is consistent.